Long tasks drive the progress window through three separate calls (show it, set its label, unload it), and progress is read from one global. Because of that, the desktop cannot run work off its UI thread, keep its windows live, or let Cancel stop a task. I want one way to run a long task, with progress, cancel and menus handled together, and each front end deciding how to run it. A worker thread must also be able to ask its questions through the UI.

Today UiService has ShowProgressWindow, SetProgressLabel and UnloadProgressWindow. The silent default stubs them out, the terminal tracks progressVisible_ and redraws the bar from the global Progress() in ProcessEvents, and the scripted UI counts show and unload calls. Callers must pair these calls correctly, and nothing ties cancellation to a task. I am replacing them with a virtual RunTask(TaskProgress&, const TaskBody&, TaskShow). In the file that holds Ui(), its base version builds a TaskContext and runs the body inline, so SilentUi needs no override. TerminalUi and ScriptedUi watch the progress object instead of reading the global, and they end their bar or restore their state in scope guards, so an early exit or exception does not leave the window marked open. The desktop will run the body on a worker thread.

Questions from that worker still call Ui(), so I am adding a thread_local override set by an RAII ThreadUi that restores the previous value. That makes nesting work. Tests should check that Ui() returns the thread's UI inside the scope and the global one after it. They should check that nested RunTask restores progressVisible, and that CancelTask cancels only the running task.